Pursuit mode (problem 4) still has no drawing. Its Draw button is disabled and computes nothing. The Speed Ratio command sits in the menu but does nothing when chosen. Pursuit mode should draw the pursued and the pursuer paths step by step, like the other modes animate a run. It should say in the status bar when the pursuer catches up. The speed ratio should be editable through its dialog, even while a drawing runs, and should never end up negative. Until this works, the mode can only be looked at, not used.

Today `DrawOffered` returns false for `ProblemMode == '4'`. `SetDrawing` and `FormShow` use it to keep `Draw2Btn` disabled. `Draw2BtnClick` also returns early when it is false. The `PSpeed` entry in the command table has a null handler, though it is already marked `Runs` for mode 4. Because no real pursuit run exists, the run test `blinkStaysUsableWhilePursuitCurvesDraw` fakes one by calling `w->SetDrawing(true)` by hand. The main-menu test `pursuitDrawIsNotOfferedYet` checks that the button stays dead. Both of these encode the gap itself, not the behaviour we want.

I want pursuit to go through the same `DrawRun` path as the other modes, not through a separate command. That way the `Pacer`, the speed bar, `ContinueDrawing`, `SetDrawing` and the Runs/Waits gating all apply unchanged. The only thing that differs is the observer. When the mode is '4', `DrawRun` hands `DrawSolution` a pursuit animation instead of `RunAnimation`. It also takes a status callback, which `Draw2BtnClick` wires to a new `ShowStatus` that writes to `StatusBar1`. With that in place, `DrawOffered` can go entirely. `Draw2Btn` is simply enabled whenever no drawing runs, and `FormShow` no longer needs its own enabling line.

For `PSpeedClick`, I ask through `Change1Dlg` with the caption " Speed Ratio" and the prompt "Ratio of Pursuer's speed to Pursued's speed". The field shows the current value formatted by `FixedText(s.SpeedRatio, 5, 2)`. Non-empty text goes through `EvaluateFieldText`, so formulas such as SQRT(4) work. Then `std::fabs` is applied unconditionally. An empty entry or a cancel keeps the old value, but a negative stored value still comes out positive. I am assuming the evaluator leaves the value alone on an invalid entry like "1+". That assumption needs a check, because the "invalid keeps" row depends on it.

There are a few edge cases. The dialog opens mid-run, so it must not disturb the running solve. The test re-enters 2 while the run continues. The width of `FixedText` matters for what is shown: " 2.00" has a leading space and "-3.00" does not.

The run test should become a real run. I set x' = 1 and the second equation to 0 in `EqnText`, put the pursuer at (3,0) through `InitX`, set `SpeedRatio` to 2, and move `TrackBar1` to 3. A 20 ms timer then checks that `Running()` is true, that `Initial1` is disabled, and that the blink action is enabled. It triggers blink, confirms `BlinkingOn` flips off, and opens the speed ratio dialog. Afterwards the test checks four things:
- 51 solution rows were stored;
- more than 100 changed pixels are fuchsia (the pursued) and more than 100 are `kBlue` (the pursuer);
- the status bar starts with "Caught at t = ";
- the caught time lies in (1.95, 2.0].

In theory, a distance of 3 and a ratio of 2 gives capture at 3·2/(4−1) = 2, and the pixel-based read-out may come slightly earlier. A data-driven `speedRatioIsNeverNegative` test covers the negative, formula, empty, invalid and cancel rows, starting from −3. It also asserts the caption, the prompt and the shown text.

Elsewhere, the main-menu test loses `pursuitDrawIsNotOfferedYet`. Its disabled-commands list drops `Samples1` and `DirectionField1`, which now get handlers. The new test file also needs `QStatusBar` and `guitest::Press`.